The read that broadcasts a unit-root pool entry into every 128-bit segment is written out by hand in several kernels, each repeating the same raw intrinsic. Centralize it so the kernels stay consistent. ColPoints' default flatness also duplicates and disagrees with the flatPoints rule. Callers should choose flatness explicitly.

Right now VecOps::pool, rowPool and ColStep::poolEntry each call svld1rq(all(), mem(...)) themselves. They differ only in the pointer: a fixed unitRootPool row, a computed offset of perEntry * i, or pool.at<E>(). I'm adding a poolAt(const T*) on VecOps, documented as the pool entry at p in every 128-bit segment, and routing all three through it. pool(entry) then just passes &unitRootPool[entry][0]. That way a later change to how the entry is loaded happens in one place and can't drift between the row and column paths. Behaviour should be identical, so existing FFT outputs must match bit for bit.

ColPoints defaults Flat to N <= 14. That is only part of flatPoints, which also makes in-place non-twiddle kernels flat up to 20. I'm removing the default so every use has to state Flat, probably from flatPoints. Each instantiation needs checking to see that it now passes Flat. I'm also folding G into Flat || N < 8 ? N : 8, which gives the same values as before.